The link-settings code reaches the shared link state by calling Session().linkState again on every line. The connection options, INI reading and writing, serial and TCP setup, and the settings page are hard to read. I want each function to name that state once and then use it. Behaviour must not change.

Today ApplyLinkOptions writes comtype, host, port and serial fields through a fresh Session().linkState expression on each line. The same pattern runs through WriteIniFile, ReadIniFile, CloseLostSerialDevice, InitRS232, InitTCP_IP and ShowLinkSettings. Nothing is broken. The repetition just buries what each function sets. At the top of each function I bind a LinkState reference to Session().linkState and use it throughout. I keep the reference local and do not pass it as a parameter or cache it globally. That leaves every signature as it is and keeps Session() as the one owner. Session().szStatus stays as it is, and the only other non-link field given a reference is Session().records in ReadIniFile.

The one thing to check is that Session() hands back the same object on every call. If it does, a reference taken at entry sees the same state as repeated calls would. That includes InitTCP_IP, which passes &Session() to ConnectToTCPServer. I don't plan a new test. The existing tests for option parsing, INI round trips and connect paths should pass unchanged, and those tests are the real check.